Under the "filename_no" naming rule, exported files get names like "Canon_40D.jpg-2". The number lands after the extension, so the result no longer ends in an image extension and other programs don't treat it as a photo. Numbered exports should read "Canon_40D-2.jpg" instead, with the number placed before the extension.

Today ExportRun::targetPath with "filename_no" appends "-N" to the whole source file name, which produces "DSC_0042.JPG-3". Exports are always written as JPEG, so I'm changing the rule. The number goes between the base name and the extension. A JPEG source keeps its own extension and letter case (.JPG, .jpeg, .JPE). Any other source, such as HEIC, TIFF or WebP, or a file with no extension, is named ".jpg". The dated rule gets the same extension treatment. The edge cases I need to handle are multi-dot names like "trip.2026.jpg", where only the last suffix counts, and dot-leading names like ".hidden". Those should become ".hidden-3.jpg" and not be split at the leading dot.

Of the names this hostile-files test checks, only the written name of the one good file changes, so here I just update the expected name to "Canon_40D-2.jpg". Other tests across the export, batch-runner and panel suites that hard-code the old "name.jpg-N" form need the same update. The name change also means a target can now match an imported original when exporting into the photos' own folder, for example "c-3.JPG". That collision should fail that one photo and leave every original byte-identical, and a test should pin this down.